Several test suites each carry their own copy of the same helpers: temporary-folder handling, whole-file reads, shell-command runners. The copies differ in names and behaviour. The CD rip window tests should use one common set of helpers instead of their own, so fixes land once and the suites stay consistent.

Today the rip window test header declares its own ReadBytes and its own RunCommand, which returns a small CommandResult struct holding status and output. The matching source builds m_root from a per-process counter plus the test name, clears it in SetUp and removes it in TearDown. The codec and audio test supports each have near-duplicates under names like TestFolder, ScratchDir and TempDir, with ReadFileBytes and RunCommand variants that return either a bool or a status-and-output result.

I am pulling these into common support headers for files, oracle checks, command running and test folders, and including them here. The fixture gains a TestFolder member declared before m_root, so m_root can be initialised from m_folder.Path(). That lets SetUp and TearDown drop their folder creation and removal. The order matters: member initialisation follows declaration order, so the folder must come before m_root. Call sites switch from ReadBytes to ReadFileBytes. I still need to confirm that every use of the old CommandResult fields matches the shared RunCommand's interface. Tests should check that each fixture gets a distinct, existing folder that is removed afterward.